The launcher drives Claude Code by reading its terminal screen, and several recent screen changes break it. When the dialog footer's letter case changes, the dialog is no longer recognised. The development-channels dialog can show without the usual footer. The Bypass Permissions warning is not recognised at all. A choice list that sits under the prompt glyph is taken for the input prompt. After a failed API turn, the empty input box shows a resend hint, so the box no longer reads as idle. The launch should recognise each of these screens, stop clearly at the bypass warning, and report why.

Today paneAtModal does an exact, case-sensitive search for the "Enter to confirm" footer. paneAtDevChannelsDialog requires that footer plus the marker. paneAtInputPrompt is true whenever the prompt glyph is on screen and no modal footer is. composerEmptyIdle accepts only a box that trims down to the bare glyph. So a footer with different casing slips past every check. A dialog whose marked choice uses the prompt glyph then reads as an input prompt, and the launcher may type into it. An empty box that carries the resend hint after an API error never counts as idle.

I'll add a case-folding helper, containsFold, built on base::ToLower. Only ASCII markers matter here, since they are English words. paneAtModal and the dialog checks will use it. I also need a way to see a choice list that has no full footer. The rule I'll use is: inside composerText, any line after the first that contains "to confirm". The first line is the glyph line itself, so skipping it keeps typed text from counting. composerText stops at the rule line, so an ordinary input box never matches. This keys on the layout instead of a list of known dialog texts.

The dev-channels dialog is now accepted when its marker appears with either the modal footer or its first-choice line. The bypass warning needs its marker together with a modal footer or a choice list. paneAtInputPrompt will exclude choice lists and the dev-channels dialog. composerEmptyIdle will accept the glyph followed by exactly the resend hint. Elsewhere, the spawn flow has to bail out on the bypass warning and report ErrBypassWarning, and the settings seeding should try to pre-accept that warning. Tests should pin down several things: lowercase footers count as modals, a choice list under the glyph is not a prompt, typed text that mentions confirming leaves the prompt intact, the dev-channels dialog is found without a footer, the bypass warning is detected, and the resend-hint box counts as empty.